The track point table and its state (the count, the points, the marked section, the changed flag) live under the map window code. Yet file readers and writers and form loading need them without any map window. Track data should be core data, so that format code stops depending on the map window module.

Right now the Fugawi track reader and writer include the map window's track header. They reach into map::track_pts, map::track_anz and map::track_rec to write each point and to decide whether a gap of more than 300 seconds since the last stored point starts a pause. Several other places do the same: the Ozi, BNA and text track code, the binary track read/write, the gap helper and form load. So a pure file format depends on the UI layer only for a plain table and a few flags. I want that table, its record type and helpers like track_full and track_resize in a core track header under the core namespace.

I could keep aliases in the map namespace to ease the move. But that leaves the wrong dependency in place, so I'm renaming every use instead. Along the way I'll fix the comment that names map::track_anz as the scroll bar maximum. The behaviour must not change. The empty-table check (track_anz >= 0 or < 0) still has to come before any indexing. A test should round-trip a Fugawi track and check that points and pause flags are unchanged, including a point more than 300 seconds after the previous one.